The plugin update-check benchmark defines its own throwaway temporary-folder class, and the fake test programs each carry their own signal and stdin plumbing. That scaffolding is copied across test and benchmark code. It should be shared, so fixes land in one place and the copies stop drifting apart.

In the benchmark file, a local TempFolder builds a mkdtemp pattern under temp_directory_path with the fixed prefix "plugins_bench.XXXXXX". It throws if the folder cannot be created and calls remove_all with an ignored error_code in the destructor. Bench holds one as its first member. The fake plugin-sites program is getting the same treatment for its signal-wait thread and stdin loop. So I want a single shared helper for temporary folders too, rather than another private copy.

I'll include "temp_folder.hpp" and use bench_support::TempFolder, constructed with "plugins_bench" so the folder names keep their prefix. I still need to check that the shared class takes a prefix, exposes path(), and keeps the same create-or-throw and quiet-cleanup behaviour. I also need to check that the header is on the benchmark's include path and that its namespace sits correctly next to this file's anonymous namespace. Bench's use of folder.path() should stay unchanged. The existing benchmark runs will cover this; the shared helper could get its own check that the folder exists while the object is alive and is removed after it is destroyed.